When a scene recurses without end, the tools report it again on every traversal. Each outermost pass of a branching recursion gets its own report too, so one mistake fills stderr with near-identical lines. The lines begin with the program name rather than the place in the scene file, so users cannot find the cause. Nothing records that a traversal was cut short, so an export or offscreen render built from a truncated model looks like success. I want one report per run, placed at the file and line of the node involved. The tools should also know afterwards that the scene was not fully traversed.

Today every traversal that hits the stack budget prints its own line, starting with "tessvane: runaway recursion: the stack budget of N levels was used up at the RecursionSeparator …". The runaway test expects this. Collecting cubes and then spheres from runaway.iv yields two reports, and a later SoGetBoundingBoxAction yields a third, which the test requires to be non-empty. In the branching test, the top level's two ways are each an outermost pass, and each prints its own report. The cube count there is levels[0] + levels[1] + 1, which allows the two passes to stop at different depths.

The cause is that the report is tied to a single traversal or pass and nothing spans them. I want a notion of a run: one report per run for a given cut. A run starts explicitly, so the viewer can start a new one on reload and a repeat of the same mistake in a fresh scene is reported again. The budget should also record that it was cut. The exporter can then refuse to write a partial model, and the offscreen render can exit with status 1. I could instead dedupe reports per action or per node. But that would not give the callers a single "was anything cut" answer, and callers need that answer to choose their exit status.

I also replace the program-name prefix with the location of the node. The message text after the prefix stays the same, so the regex in runawayLevels only needs a new start. It accepts any "name:number: " at the start of the text or after a newline, where the name has no colon or newline. Then it matches the same wording it matches today. For runaway.iv, the test also checks that stderr begins with the data file's path followed by a colon. That pins the prefix to the real file, so any filename:line shape would not pass.

Because the state lasts for the whole run, each test must call startRun before it captures stderr. Otherwise a cut left over from an earlier test would silence its report. In the branching test, that call goes inside the loop over scenes, so every scene starts clean. In the expansion test in the other file, startRun is called separately before the render traversal and before the expand action, so each of them still yields its own report to compare.

The expectations change as follows. For runaway.iv there is exactly one report and one newline in stderr, and wasCut() is true. The bounding-box action that follows prints nothing, because the cut was already reported in this run, but its box is still not empty. The rest is unchanged: the level exceeds 100000, there is one cube per level plus one, and one sphere follows the recursion. In the branching test, the claim that the traversal stops at the same level every time becomes part of the contract. There is one report, and the cube count is 2 * levels[0] + 1.

One edge case matters here. The second pass in the branching scene must still be cut at the same depth even though it prints nothing. Otherwise the cube count would drift from the single reported level, so that equation is the real check. The sphere traversal afterwards must still match the cube count with nothing new printed. I should also check how the shape budget behind the new max-shapes option feeds the same cut flag. That still needs a look to make sure its report follows the same once-per-run rule.